The start-up route and the forced mix rate are process-wide settings today. They are set through global setters and read back by whichever output opens next. Because of that, the controller, the SDL output and the offline test output all share hidden state. Tests have to remember to reset the start route, the forced rate and the installed factory, or they leak into each other. I want each output to be opened with its own configuration, made up of the route it starts on, any forced mix rate and optionally the factory that makes the device. That way no global has to be set or cleared.

Right now SetStartRoute/StartRoute and SetForcedMixRate/ForcedMixRate/MixRateFor live as process-wide state in the output header. OpenSdlBackend passes StartRoute() into CSdlBackend::Start. The device-opening code reads ForcedMixRate() when it builds the SDL spec. The offline output calls MixRateFor too. The controller test proves the remembered route by calling StartRoute() after start-up, and then has to call SetStartRoute({}) at the end. The SDL tests set and unset the forced rate and the factory around each DirectSoundCreate. That coupling is the whole problem: the configuration belongs to the one output being opened, not to the process.

So I'm putting the route, the forced rate and the factory into a single OutputConfig, with MixRateFor as a member. DirectSoundCreate takes that config, and the factory signature gains a const OutputConfig& so a test factory can see what was asked for. CSdlBackend keeps a copy and reads the route and forced rate from it. After a device opens, the mix rate becomes m_config.MixRateFor(have.freq). That should come out the same as the old forced-or-device choice, assuming MixRateFor keeps its meaning. OfflineSoundOutput takes a forced rate in its constructor. The old three-argument DirectSoundCreate still has to reject bad parameters, and that includes a non-null third argument.

In the controller test I wrap the offline factory so it records every config it is opened with. That lets me assert that start-up opens exactly once, with the remembered route and the remembered MixRate. I'll add a case where MixRate="22050" sits alongside empty device values. The test should still check that nothing about devices gets written to the ini until the user chooses. The controller itself probably needs to read MixRate and pass it in, which still needs a look.